The HTML editor still hears preview clicks and other editors' edits through the string-named global broadcast and its ReceiveMsg override. Move it to the typed signal hub the preview, find/replace and base editor now use, so messages carry typed arguments and the old string dispatch can go.

Today TfraHtmlEditor overrides ReceiveMsg. It first calls the base class, then filters by name. For WebPreview_LocateHtmlSourceCode it unpacks a TProcessMessage, checks the argument count and editor id, rejects a negative uid and reads an optional text index. It also sends htmledtr_html_edited and htmledtr_force_inspect_html_node through TGlobalMsgMgr. The base editor no longer derives from IEventsObserver, so that override has nothing left to override. It has to become private slots on TMsgHub: OnLocateHtmlSourceCode with typed ids and indices, and OnCodeEditorModified for the other-editor case.

I connect both in the constructor. The destructor calls StopListening, because the slots touch members that are gone once the derived part is destroyed. The visibility, quitting, editor-id and negative-node guards move into the slot. The outgoing broadcasts become emits of htmlEdited and htmlInspectNode. A test should pin down three things. A click on a node in the preview selects source only in the matching visible editor. A negative node id does nothing. A destroyed editor receives nothing.